Every desktop notification is treated as news about changes today. A notification about the program's own state, such as a failure at sign-in, a recovery, or a day without race data, is sent the same way as a "new changes" notification. So one replaces the other on the desktop, and clicking it opens the change window, which explains nothing. Notifications about the program's state should be kept apart from the changes' notifications, so that each replaces only its own kind. A click on one should open the main window, whose status line says what happened. A state notification that cannot be shown should fall back to nothing, because its text is already on the status line.

At present QtDesktop routes everything through ShowNotification. ShowBalloon just forwards to it, and the tray's messageClicked goes straight to DesktopEvents::notificationClicked. TMainForm::TellShowFailure calls ShowBalloon for a failure, so a failure note looks the same as a changes note in three ways. It takes the same replacement slot on the notification service. Its click says "open the change window". When no service or tray balloon can show it, it falls back the way a changes note does. The cause is that the desktop layer has no idea what a notification is about.

I plan to add a notion of kind, Changes or Status. A separate ShowStatusNotification on Desktop carries it, and both public calls feed one internal Send that takes the kind. Adding a flag parameter to ShowNotification would also work, but callers of ShowBalloon and ShowNotification would then all need touching. A separate call also keeps the default in the base class simple, since it can fall back on ShowBalloon. Clicks have to be told apart, so DesktopEvents gets statusNotificationClicked next to notificationClicked. On D-Bus the replacement id and the id a click belongs to have to be tracked per kind. The tray balloon holds only one message at a time, so remembering the kind of the last balloon shown is enough there. An EmitClicked helper picks the signal. TellShowFailure switches to the status call. The tray icon and tip reflecting state come along as well.

There are edge cases. ActionInvoked for an id that has since been replaced must be ignored, because it no longer belongs to us. A status notification that nobody can show must not emit notificationNotShown: its text is on the status line, and bringing the window forward would be wrong. A changes note that fails should still emit notificationNotShown as before. The action label for a state note should point to the state rather than the changes.

The test should pin down all of this. I send changes, state, changes, state against the fake server. The first two must carry replaces 0, and the third and fourth must replace ids 41 and 42 respectively. The state note's action label should read 状態を表示. Invoking 44 must count as a state click and 43 as a change click, while invoking the replaced 42 adds nothing. After the server disconnects, sending one of each kind must end with nothing pending and exactly one notShown.